The peer-trust test's fake daemon only ever listens, so nothing covers a daemon that sends its greeting the moment a client connects. That gap matters. A trusted daemon's early "ready" message could go unnoticed, and an untrusted one's message could leak into client status before verification finishes. The test server needs to be able to speak first so both cases can be checked.

ForeignServer::start forks a child that runs serve(). The child accepts clients and counts the bytes they send, and it never writes anything back. So a test against it only exercises a client that talks first. The real daemon sends a "ready" line on its own. If that line arrives while verifyServer is still holding the socket back, the client may never get a readyRead for it. My fix on the client side re-announces the pending bytes after a trusted verdict. Proving that needs a server that writes immediately after accept.

I'll give start an optional greeting QByteArray, defaulting to empty so existing callers don't change. I'll pass it through to serve() in the forked child, which writes it right after accept and ignores the write result. An empty greeting writes nothing. The test in serviceAccountDaemon should then check two things. When the server is trusted, the status moves from "connected — sending handshake" directly to "ready — daemon v6.6.6". When it is refused, no status ever mentions 6.6.6, and the server still receives zero bytes.